The test helper that says how the judge compares English alternatives produces upper-case keys. Diagnostics built from it, such as the cross-lesson repeat messages, therefore print words in capitals. The keys and messages should use small letters instead. The judge folds case, so the same words still count as equal, and the output reads more naturally.

Right now JudgeKey copies the alternative and turns every a–z byte into its capital. The lesson checks group alternatives by that key, and CrossLessonProblems quotes the key in its messages, for example "\"ACTUAL\" (as the judge compares it) is in lessons 17, 31". The judge itself folds a–z to capitals. Folding A–Z to small letters gives the same equivalence classes, because two strings are equal after one fold exactly when they are equal after the other, as long as only ASCII letters are involved. So I can switch the key to lower case and reuse the existing AsciiLowered helper instead of keeping a second hand-written loop. Non-letter bytes pass through unchanged either way.

The header comment on JudgeKey has to explain the new folding and why it still matches the judge. In rulesAcrossLessons, the keys map fed to CrossLessonProblems now has to be lower case, and so does the expected message text. The test should still pin down that it finds two cross-lesson problems, that the "actual" line names lessons 17 and 31, that another line names 17, 31 and 32, and that a word on the repeats list does not produce a report. Any other test that compares JudgeKey output against capitals probably needs the same update.